Every lobby widget test suite (chat, mute, menus, game info, game settings, euchre room and others) repeats the same setup and teardown. Each one starts the suite, resets the clock source, clears settings, starts its world and reports any error, then closes boxes and lobbies and checks that none are left. Each screenshot test also reads the screenshot directory itself and applies the Fusion style and the 0xVexa stylesheet itself. This copying is error-prone and makes a change to the fixture tedious. Collect it in one place so that each suite states only its world and what is special to it.

Right now tst_lobbychat derives from QObject and holds its own CTestEnvironment m_env. Its initTestCase calls StartSuite and its cleanupTestCase sets CClock::SetSource(nullptr). Its init clears settings and checks StartWorld(CHAT_WORLD) with QVERIFY2. Its cleanup calls CloseBoxes and CloseLobbies and checks that CGUI has no lobbies left. The sibling suites copy this almost word for word, and most change only the world string. The screenshot slots also each read KAVORIA_SCREENSHOT_DIR and set the Fusion style and the 0xVexa stylesheet. That is duplication, not a bug.

I'll put this in a shared base class, CLobbySuite, built from the world text. It owns m_env, so existing uses like m_env.GetPlatform() keep working. It provides the four default slots, plus a StartTest for suites that need extra work in init and a CloseWindows for suites with a custom cleanup. The other choice is a helper function each suite calls from its own slots. That still leaves four boilerplate slots in every file, so the base class is the better fit. ScreenshotDir() takes over reading the environment variable and probably applies the style and sheet when the directory is set. That way tst_lobbychat's screenshot keeps the QSKIP check on an empty directory but drops the styling lines.

The base class has to declare its slots so that QtTest calls them from derived classes, and the suites that override init or cleanup must still call the shared steps. tst_gameinfo and tst_lobbymenus also share CUrlRecorder, so that moves to its own header. For chat, the tests should behave exactly as before, and the screenshot should still be skipped when the variable is unset.